The XML writer can produce documents that do not parse. Free text and attribute values reach the output carrying control characters such as backspace, vertical tab, other bytes below 32, or the non-characters U+FFFE and U+FFFF. Accent removal even keeps backspace on purpose. Whatever the clean-up options are, every element and attribute the writer emits should hold only characters XML 1.0 allows, with the bad ones turned into blanks. Separately, integer fields read back from XML lose their minus sign, so "-15" comes back as 15. Negative whole numbers must round-trip.

Today text gets to the output by three routes, and none of them guarantees valid XML. `RetirarAcentosTexto` maps accented letters and blanks out anything outside 32–126. It spares bytes 8, 10 and 13, so backspace survives, while TAB (9) is blanked. `AjustarEspacosQuebras` copies its input as it is before collapsing blanks. In `AddNode`, when `parseTextoXml` is false, `campo.texto` goes straight into the node, and the attribute value parsed from `atributo` goes into `SetAttribute` untouched. A value holding 0x01 or 0x0B therefore lands in the document, and the result cannot be loaded again.

I want one filter that every writer route runs through. It replaces C0 controls other than TAB, LF and CR with a space. It also catches the UTF-8 sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF), matched by masking the third byte with 0xFE and guarding with `i + 2 < texto.size()`, and turns each into one space. The filter works on bytes, so other multibyte UTF-8 passes through unchanged. I could tighten `RetirarAcentosTexto` alone, but the no-accent-removal path and the unparsed path never reach it. So the filter goes at the start of `AjustarEspacosQuebras`, which both clean-up modes share, and is applied directly to unparsed content and to attribute values. In `RetirarAcentosTexto` I drop the exception for 8, since backspace is not a legal XML character. TAB keeps being blanked there, because that function already blanks every byte outside printable ASCII except LF and CR. That is why TAB survives unless accents are removed on the parsed path. The header comments should say this.

On the reading side, `ObterConteudoTag` for `tcInt`/`tcInt64` runs `OnlyDigits`, which throws away the sign. The reader's `rCampo` does the same. The value-text module gets a shared pair, `TextToInt` and `TextToInt64`. They trim the text, keep its digits, and prefix a minus only when the trimmed text begins with '-'. Text without digits, or a number that does not fit, gives 0. Both callers switch to them, so the two reading paths cannot drift apart again. Under this rule "+7" reads as 7 and "1-5" reads as 15, because a minus counts only at the front. The writer's zero-fill has to learn the sign too: it must give "-05" for width 3, not pad in front of the minus. That change lives in the formatting code.

Edge cases to keep in mind: a lone EF or EF BF at the end of the string must not index past the end, and the guard handles that. A control byte that becomes a blank is then collapsed with its neighbours when `retirarEspacos` is on. The attribute path only sees the value after the quotes are stripped, which is fine.

Tests should pin down a few things. Feed a string holding 0x01, 0x08, 0x0B, 0x1F, TAB and U+FFFF, in all four combinations of accent removal and parsing. Check that the content, and an attribute holding a backspace, come out with blanks. Check that TAB survives except when accents are removed, and that the serialized document loads again. For reading, "-15" must give -15, "-9000000000" must read correctly as a 64-bit value, and "+7" and "1-5" must follow the rule above. For writing, check negative zero-fill for integers, `tcNumStr` and decimals.